A printable comment cannot contain "]", because that bracket ends it, so any report the program stores as a comment loses its brackets, and the log and GetComments show the raw escape instead. Comments longer than about 2 KB are also cut short. Escaped brackets should read back as real brackets, and comments should have room for whole reports.

Today the Scanner copies a printable comment [!...] as written, both into the log sink line and into what GetComments returns. A "\x5D" written in place of "]" stays as those four characters. The header notes should say that "\x5D" stands for "]" in these comments. Turning the escape back happens once the closing "]" has been read, before the comment goes to the log and to GetComments, not while scanning, so an escaped bracket never ends the comment early. I also need a way to write a literal "\x5D": "\x5C" becomes a backslash, and the text is decoded once only, so "\x5Cx5D" comes out as "\x5D". A lone "\x", as in a Windows path, stays unchanged. A stray "[" inside the comment stays plain text.

The cap kMaxCommentLength is 2046, which is too small for stored reports. I am raising it to 1 << 16 so it is still bounded. The existing overflow test hard-codes 3000 characters, which would now fall under the cap, so it should build its input as kMaxCommentLength + 1000. The new test should check the decoded comment in both GetComments and the log text, and that the following token "y" is still read.